When a survey is stopped partway through and then started again on the same range, it begins again from scratch. On a long range that can throw away hours of work. The survey window should keep a stopped survey's progress somewhere in the user's own space, so that a later Start on the same range carries on from where it stopped. If there is nowhere suitable to keep that progress, the window should still work, just without resuming. The status-line comment about unreadable rows also still mentions a row file that no longer exists.

Right now the form builds its TSurveyRunner from the survey function alone. The runner and RunSurvey can now take a checkpoint directory. With one, a stopped survey resumes when the same range is surveyed again. The file is removed once a survey completes, and a file that cannot be used is dropped so the survey runs without one. The form just has to choose that directory and pass it to the runner in its member initializer. Leaving it empty keeps the old behaviour, which is a fine fallback, so the choice only has to be made here.

I'll use QStandardPaths::GenericCacheLocation with a subfolder under it. This is work that can be rebuilt, so it belongs in the cache rather than in app data or the temporary directory. Temp may be cleared between sessions, which would defeat resuming. The helper returns an empty string if the location is empty or mkpath fails, and in that case nothing is kept. I convert the path with QFile::encodeName rather than QString::toStdString, so non-ASCII home folders still map to the bytes the filesystem expects. Since it runs in the constructor's initializer list, it is a free function in the anonymous namespace. The rows are no longer stored in a temporary file; the table recomputes them from the survey's row source. So the comment on the model's error handler should describe a failure to compute a row again, not a row file that was cut short or a disk error.

A test should point the cache location at a temporary folder through an environment variable set for the test's scope. Then it should start a survey, stop it, start it again on the same range, and check that the run carries on from the kept work. It should also check that the checkpoint file is gone once the survey completes.